Opening any SQLite file through our connection code switches it to WAL journaling, and that rewrites the file header. Users who open a database from another tool find the file altered just by opening it. Foreign databases must stay byte for byte unchanged, while our own databases and brand-new empty ones should keep WAL.

Today OpenConnection first checks that the file really is SQLite, then turns on foreign_keys and, for every SQLite file without exception, runs journal_mode=WAL and synchronous=NORMAL. Foreign keys is a per-connection setting, but WAL mode is persistent and stored in the database header. So opening someone else's file changes it on disk even if we never write to it. I want WAL only where the file is ours.

To tell them apart, I query sqlite_master once. If it has no entries at all, the file is new or empty, and it becomes ours. If it has a table named schema_version, it is one of ours. Anything else counts as foreign and keeps its journal mode. If the query itself fails, I also skip WAL, which is the conservative choice. Probably schema_version is created elsewhere on first use, and that is worth confirming. A test should open a foreign file and check that its bytes are unchanged. It should also check that new files and files with schema_version end up in WAL mode.